Parts of the RTF reading code no longer match the project's formatting rules. Some lines run past the column limit, and one `else if` sits on its own line instead of following the closing brace. The code should read as the formatter would write it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `RtfQtBuilder::controlWord`, the branch that appends late page and section words to `m_sections.back().late` has two problems. It opens with a lone `}` followed by `else if` on the next line, and its condition (`m_sections.size() == 1`, the section-or-page class test, and `isLate(node)`) runs past the column limit. In `takeSection`, the test that decides whether to add `\sbkpage` or `\sbknone` to `m_sectionDefOut` is also a single over-long line. I'm only rewrapping these lines: the brace goes onto the `else if`, and each condition breaks after a `&&` or `||`. The operands and parentheses stay as they are.

I could simplify these conditions while I'm here, for example by pulling the class test into a named local. I'm not doing that because this pass should stay behaviour-neutral and easy to review. The only subtle spot is the `(m_sectionBreakSaid == BreakSaid::None) == m_sectionBreakOut` comparison, so its grouping must survive the break intact. The same formatting pass also touches include order and the wrapping of a condition in `prefixClasses` elsewhere. No new test is needed; the existing section and page round-trip tests should pass unchanged.